When the sync engine copies a file into the target tree or deletes a file from it, it resolves the full path and follows any symbolic link it meets on the way. Suppose a folder inside the synchronised tree has been replaced by a link to some place outside it. A copy would then create or overwrite a file outside the tree, and a delete would remove files there. Copies and deletions should stay inside the synchronised folder. They should refuse a path that goes through such a link and report a clear error naming the symbolic link. Files outside the tree must be left alone.

Today the copy path works like this. CopyFileItem calls FileOpForceDirs on the destination's folder, then CopyToTempCopy. That calls CopyImpl, which opens TempCopyName(destination) by its full path with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only protects the last component. Every folder above it is resolved through links, so if dst/sub is a link to a folder outside the tree, the temporary copy lands outside it. The stale-temp replacement and the cleanup in the fail lambda also work on the full path with lstat and unlink, so they can delete outside files the same way. RemovePath has the same weakness for deletes: it hands the full path to RemoveTree relative to AT_FDCWD.

OpenFolderBeneath already opens a folder under a root without following links. So I'll make CopyImpl take a directory fd plus a leaf name, along with the full destination path, which it keeps for error messages and the result. Open, fstatat and unlinkat then all work relative to that fd. CopyFileData passes AT_FDCWD and the full path, so its behaviour stays as before. CopyToTempCopy gets an optional TFolderHandle. With a handle it uses NameOf(temp) relative to the handle's fd. It also switches to fpathconf for the ENAMETOOLONG retry, so that fallback also goes through the open folder rather than re-resolving the parent path. I could instead check each path component with lstat before opening. That would still leave a window between the check and the open, which working relative to an open fd avoids.

Some edge cases need care. If a caller passes a handle that isn't open, or whose Path() isn't ParentOf(destination), the copy could go somewhere unexpected. In that case I'll fail with frOutsideRoot rather than guess. In CopyFileItem, the folder is opened with OpenFolderBeneath(ItemRootFolder(item, toTarget), parent, true), which creates missing folders. An error from it fails the item with its text. That makes the earlier FileOpForceDirs call there unnecessary.

ItemRootFolder walks up ParentItem to the top item. A lone file that is not a directory gets its own folder as the root. I also need to check whether the other remaining callers of CopyToTempCopy should pass a folder.

For deletes I'll add RemovePathBeneath(root, path). It rejects anything that is not beneath the root, has an empty name, or whose parent is not beneath the root. It opens the parent with OpenFolderBeneath without creating it; if that gives ENOENT, the file is treated as already gone. Errors about the parent itself are re-labelled as a "delete" of the path. Then it runs fstatat with AT_SYMLINK_NOFOLLOW, uses unlinkat for non-folders, and calls RemoveTree relative to the folder fd for folders. ENOENT at any step counts as success, matching RemovePath. The Trash branch in FileOpRemove can't remove through an fd, so it first calls CheckParentBeneath and then MoveToTrash. FileOpForceDirs takes a root and an error string so that other callers can create folders beneath the root as well.

Tests should cover two copies. One is an add, where no file exists outside. The other is a conflict update, where a file already exists outside. Both go through dst/sub linked outside. Each item must end in fsError with "symbolic link" in its message. The outside file must be missing or unchanged, and neither a temp copy nor a conflict copy may appear there. For removal, deleting t/link/o.txt must fail both with and without the Trash and leave the outside file alone. A normal file inside the tree must still reach the Trash. A path whose folder is gone must return an empty error.